When a new spot overlaps the previous one, the merge logic handles "previous ends later" and "new spot ends later" in two near-identical blocks. They repeat every field assignment with only the source swapped, so a fix to one can easily miss the other. I want this folded into one path with exactly the same results: the merged spot ends at the earlier end time, and the tail up to the later end becomes its own spot.

Today `appendSpot` zeroes `spot.fadeUp` and `previous.fadeDown`, then branches on how the two `timeOut` values compare. In each branch it builds `extra` from the later-ending subtitle. `timeIn` is the earlier end, `timeOut` is the later end, `fadeUp` is 0, and `fadeDown`, `texts` and `images` come from the later one. It then sets `spot.fadeDown` to 0 and flags `hasExtra`. The first branch leaves `spot.timeOut` alone because it is already the earlier end. The second branch trims it to `previous.timeOut`. In both cases `spot` ends at the minimum of the two.

Since the branches differ only in which subtitle is "longer", I plan to pick a pointer to that subtitle with one comparison. It is null when the end times are equal, and `hasExtra` follows from whether it is set. All field copying then moves into the existing `if (hasExtra)` block. `extra.timeIn` is `std::min` of the two end times, which needs `<algorithm>`. Setting `spot.timeOut = extra.timeIn` unconditionally covers both old branches, and in the first case it is a no-op. I prefer this to a helper that takes both subtitles in swapped order, because the pointer keeps everything in one place.

Some edge cases need care. Equal end times must still produce no extra spot. When `previous` is the longer one, `extra.fadeDown` reads `previous.fadeDown` after it has already been zeroed, exactly as before, so the result does not change. The pointer must be taken before `spot.timeOut` is modified, and `extra.timeIn` must be computed first. Tests should cover both overlap directions and the equal case, checking that the resulting spots' times, fades and content match the old behaviour.